Two of the window scenes for the Android pane, the loading capsule over DCIM and the paste conflict in Download, each carry their own copy of the same step machine. Each one waits for the storage root to list, opens a named folder, waits for that folder to be shown, then focuses the Android pane. Every new scene that starts inside a device folder would copy that again. I want the shared navigation written once. Each scene should state only the folder, what it does there, and when it counts as ready, and both scenes must behave as they do now.

Both scene registrations, `androidCapsule` and `androidConflict`, build a `windowScene` whose readiness lambda holds a shared integer step. At step 0 it waits until the device browser has a current page and is not loading. It then opens the root item whose name matches ("DCIM" in one scene, "Download" in the other) and returns false. At step 1 it waits for a finished listing whose path components equal exactly that one folder. It then moves to step 2, focuses `FocusedPane::android`, does the scene-specific action and returns false. At step 2 it returns true once the scene's own visibility condition holds. The only parts that differ are the folder name, the action and the final check.

I plan a file-local helper, `deviceFolderScene`. It takes the app, the window, the folder name, a `then` callback that receives the `AndroidPaneView*`, and a `shown` predicate. The step counter and the two waits move into the helper, together with the focus call. After `then` it still returns false once, so the scene gets another turn to pick up whatever `then` changed, and it reports readiness only when the step is 2 and `shown()` holds. I could have made the helper return a lambda for the scene to wrap, or given it a virtual hook. Plain `std::function` parameters keep each scene a single call and match the lambda style the file already uses.

Some things the old code read freshly inside the loop now have to be captured up front. In the capsule scene the action used `device.items().front().id` and `device.refresh()`, so I take `&window->deviceBrowser()` as a pointer before the call. The `androidPane(window)` lookup for the capsule check also happens once, at scene construction. That is probably fine, since the window and its pane already exist by then, but it should be confirmed that `androidPane` does not return a widget that gets rebuilt later. The conflict scene likewise fetches `window->coordinator().clipboard()` once. Its final check still looks up the `conflictSheet` dialog by name on every call, because that sheet only appears after the paste.

A few edge cases stay as they are. If the named folder is missing from the root listing, nothing is opened and the scene never reaches step 2. The harness presumably times out on that, the same as before. The capsule action still assumes the folder listing is non-empty when it calls `front()`, and DCIM in the fake device is expected to hold items. The order inside the action matters too. Selection is set first, then `holds->listings` is switched on, then the refresh is started and deliberately left unawaited, so the loading state stays visible over the folder.

Nothing outside this file needs to change for the helper. Other scenes could adopt it later. The scenes' readiness conditions must keep their meaning. The capsule scene is ready when `statusCapsule()->isVisible()`. The conflict scene is ready when the sheet is visible and the transfer panel model has at least one row.

Checking means rendering both scenes and confirming that each still becomes ready with the same picture. For the capsule scene that is "Loading device contents…" over DCIM with one row selected. For the conflict scene that is the conflict sheet over Download with a transfer queued. A scene that hangs would show the navigation is broken. A different image would mean the focus or the extra turn after `then` was lost.